Three look problems need fixing. With a rectangle button style and the shaded fill mode, plus/minus buttons draw as a flat window-coloured box instead of a shaded face. The blended selection rectangle is chosen by a paint option instead of by whether themes are actually in use. With hoAutoResize on and the auto-size index not naming a real column, the vertical grid line is still drawn after the column that actually fills the width. Shaded buttons should look shaded, and the three choices should match what the tree actually does.

In PrepareBitmaps, themed trees get MakeThemedButton. Every other case builds a classic button, and fmShaded falls in with fmWindowColor, so it gets a plain clWindow fill. I'll add a MakeShadedButton(Expanded) helper next to MakeClassicButton. It draws a 9 x 9 image with a blue-grey frame, a face that darkens downwards from white, and a black sign. I call it only when FButtonStyle is bsRectangle and the fill mode is fmShaded. Triangles have no face, so fmShaded with triangles keeps the window-colour path, and I'll reword that comment to say so. A test should render row 0's minus with tree lines off and pin the frame (120, 152, 181), white at the top of the face, (198, 198, 186) near the bottom, and black at the centre.

PaintSelectionRectangle blends whenever HasPaint(toThemeAware) is set. That is only a request. The tree may still not be using themes, so I'll test FStates.Contains(tsUseThemes) instead.

In PaintTree, the autoLast check compares col with FHeader->AutoSizeIndex(). SetWidth in the column code makes the same comparison. When the index is not a valid column, hoAutoResize still fits some column, probably the last one, and both comparisons miss it. I'll add TLeanTreeColumns::AutoSizeColumn(): the index if it is a column, otherwise the last column, and -1 when there are no columns. Then PaintTree and SetWidth both use it. With no columns, col can be -1 there, but the col >= 0 guard skips the grid line, so nothing changes in that case.